When a run is refused because of its own input, such as a rerun value the model rejects as out of range, the run still disturbs the working files. Worst of all, the rerun file is deleted, and the session's reruns lived only there, so they are gone at the next start. A refused run should leave every working file exactly as it was: the input files, the rerun file, the log and the output. The user should see only the "INVALID INPUT" error.

Right now a run that ends up refused for invalid input does not leave the working folder alone. The rerun file is deleted on the way to the refusal, and that file is the only place the session's reruns are kept. The refusal is reported, but the next start comes up without the reruns. Probably the other input files are rewritten with the window's new values before the input is judged, so they end up out of step with what last ran. I still need to check exactly where in the run path the writing and the check happen.

The fix is to let the refusal happen before anything in the working folder is committed. Either I check the input first, or I build the new files somewhere aside and only put them in place once the input is accepted. Building aside needs care: a refused run must not leave a leftover temporary file such as SMX$$$.TMP in runio. The log and output of the previous run must survive too, since a refused run has produced nothing to replace them. The window itself keeps what the user typed, so they can correct the value and run again.

The test sets up a session with a valid rerun (IDSOW=100) and uses it. It writes the input files, then plants a previous log and output. It records RUNOPT.DAT, SMXTI.TIM, SMXSI.SIT, SMXRR.RER, SMX.LOG and SMX.OUT. Then it changes the sowing date and adds a second rerun with IDSOW=999, and runs. It expects an ESmError whose message starts with "INVALID INPUT". Every recorded file must still exist with identical contents, and no SMX$$$.TMP may be left behind.